When a device refuses the page's own record-file search, the page never learns of it. The command channel stays busy and the page keeps waiting. A refusal should end the search the way an empty result does: the "nothing found" message, a cleared status, and nothing left pending. This needs a test that sends a search and then delivers a refusal.

In the test fixture, PostOwnAnswer does two things at once. It queues the page's own RelaySearchRequest with bOwn set, the current m_nOwnSearchGen and the link id. It marks m_bSearchPending and m_lPendingSearchId. Then it posts a text answer through PostAnswer. That pairing is fine for text answers. A refusal, though, now comes in as WM_IPC_RECFILE_RESPONSE with a zero lParam, because AUXResponse posts that for a failed 1021 instead of dropping it. The test has to send it with a raw PostMessage, so it needs the sending half on its own.

So I'll split the sending half out as SendOwnSearch and have PostOwnAnswer call it before posting the text. The existing callers keep working unchanged. The new case in AnswersAreTakenApartAsTheyCome sends the search, posts the null answer and processes events. It should then pin down four things: the message is string 489, the status label is empty, m_bSearchPending is 0, and m_lstDeviceSearch is empty, meaning the channel is free for the next search.